The test sources no longer match the house formatting style, so every formatter run churns them. Brace initialisers are written without the space before the opening brace that the rest of the tree now uses, for example Bytes{...} instead of Bytes {...}. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed step. Some statements run past the column limit. The wave-file tests should be brought into line with the formatter's output so that later diffs show only real changes. No test's behaviour should change.

The wave-file tests build byte buffers with brace initialisers such as Bytes{1, 2, 3, 4, 5, 6, 7} and Bytes{'R', 'I', 'F', 'F'}. Continuation arguments are aligned under the opening parenthesis, as with the chunk("data", ...) argument in the odd-chunk test. The "floats" expectation in DamagedFilesAreNoSound sits on one very long line with its streamed message at the end. The neighbouring reminder tests are being reformatted the same way. Their edits show a space before brace initialisers, continuations indented by a fixed amount instead of aligned, and long calls broken before the streamed or trailing arguments. So this file should be made to match that style too.

This is purely a formatting pass. I put a space between Bytes and its brace list in all three places. I pull the data chunk argument back to a fixed indent under the riff call. I also split the "floats" assertion so the << "floats" message moves to its own indented line, which matches the "six channels" assertion just below it. I am not restructuring the tests or touching the helpers chunk, format and riff. The format(3, 1, 22050, 32) case and the Bytes(8, 0) payload stay as they are. The expected samples {1, 2, 3, 4, 5, 6} and the parenthesised comparison inside EXPECT_EQ also stay as they are; those parentheses are still needed because of the commas in the macro argument.

Reformatting by hand risks nothing semantic, but I want the result to be exactly what the formatter produces. If it is not, the next run will churn the file again, so I should run the formatter over the file and confirm it is a no-op afterwards. No new test is called for. The existing WaveFile tests should pass unchanged, and that is the check that nothing but whitespace moved. Other test files in the tree probably need the same treatment and are worth a look.